When the bench model file, or any other piece of furniture the room names, is missing from the data folder, the game refuses to start and names it as an incomplete data folder. Furniture is only decoration. The game should start without it, name each missing piece once on stderr, and add that it goes on without it. A missing table model or other essential file should still stop the start.

Today the data folder check treats the furniture model the same as the table model. Removing models/bench.obj produces "models/bench.obj is missing (named by \"obj_file\" in cfg/bench.ini)" and the start stops there. I want furniture split out of the fatal check. missing_data should return "" when only furniture is absent. A separate check, missing_furniture, should return one "Data folder incomplete: <root>/<what>; the game goes on without it" line per missing piece. The lines follow the alphabetical order of the keys in cfg/pool_objects.ini. The check covers an empty key like "chair =" and a description file like stool.ini that is not there, not only a missing .obj. The game then prints these lines and loads the room without those pieces. I keep the existing message wording so users see a familiar line, with the suffix telling them it is not fatal.

In the whole-program test for files that fail to read, I extend the damage to also delete models/bench.obj. The test expects exactly one stderr line mentioning "bench", the full absolute path plus the suffix. It also expects the game still runs through the other checks. This pins down that the bench lack is named once, not per frame or per load attempt, and that it does not abort.